A renderer that writes PNG, SVG or PDF from a file gives pictures of the view as it looks on screen, or a PDF of every printed page. There is no way to get just one printed page, either as a picture or as a one-page PDF. That makes it hard to check or share how one page will print. I want a `--page N` choice that renders only that page. A picture of the page should be scaled from the PDF's page, so fonts and page breaks match. Asking for a page the document does not print should fail with usage status 64 and a message that says how many pages it prints.

Today `RenderFile` sends PNG to `RenderViewImage` and SVG to `RenderViewSvg`, both drawn as on screen. PDF goes to `ExportViewPdf`, which runs `PrintViewPages` over the whole job into a `QPdfWriter` set to 600 dpi. Nothing draws one printed page. The job is also sequential: a page goes on where the previous one stopped, and rows past the computed count from `OnPreparePrinting` still get pages while `PrintPending()` is true. So page N cannot be drawn on its own. The view has to be walked through every page before it.

`PrintViewPages` already takes `from` and `to`, but it needs a `QPagedPaintDevice`, so it does not help for an image or an SVG. I'll add a `DrawOnePrintedPage` that works on any painter. It calls `OnPreparePrinting`, then lays out pages 1 to N−1 with the painter saved and clipped to an empty rect, so nothing shows but the view's state moves on. Then it draws page N. It returns false for a page below 1 or above 9999, for a job with no pages, and for a page past the end once nothing is pending. Laying out earlier pages costs text measurement each time. The font and width caching being added to `QtCanvas` should help with that, though I should still check it on large files.

For pictures, drawing at screen resolution would give different font metrics and so different page breaks. So `RenderPrintedPageImage` sets the image's dots per metre to the PDF's 600 dpi. `ScaleToPrintedPage` then scales the painter from `PrintedPageRect()` (the printed area of 190 by 277 mm, at that dpi) down to the requested size. Width stays clamped to 16–16000, and height follows the 277/190 ratio. The SVG side mirrors this in `RenderPrintedPageSvg`, and the header gains shared constants so the 600 in `ExportViewPdf` becomes `kPrintDpi`. `ExportViewPdf` gains an `only` argument. When it is above 0, it draws only that page into the writer's full rect. If that draws nothing, it sets pages to 0 and returns false before `WriteFileAtomic`, so an existing output file is left alone.

When the page is missing, `RenderFile` needs to say how many pages there are. I'll count them in `NoSuchPage`. It paints into a 1×1 probe image at the same dpi with an empty clip. It keeps going while the page is within the computed count or `PrintPending()` holds, up to 9999. It sets "--page: the document prints N page(s)" and returns 64, which replaces any earlier message. PNG uses this when the image is null. SVG uses it when the result is empty with a page requested. PDF uses it when `ExportViewPdf` fails with a page requested and a printed count of 0. Any other PDF failure still returns 2. On success, the PDF path reports the printed count through `pages`.

The header needs its comments updated for the new `page` parameter. It defaults to 0, so the old behaviour is kept when no page is given, and existing callers compile unchanged. The command-line parsing that supplies `--page` probably lives elsewhere and needs a look.

Tests should pin down several things. Page 1 as PNG should have the requested width and a height rounded from width × 277 / 190. A page one past the end should give 64 with the correct count in the message, and an existing output file should be untouched. `--page` with a PDF should give a one-page document. A multi-page document's last page, reached through `PrintPending`, should render. With no page option, output should be the same as before.